The interop test's `bothWays` helper computes the frame size with a brace-initialised `std::size_t` from an `int` that depends on a runtime flag. That is a narrowing conversion, which compilers reject or warn about, so the test may not build. It should compile cleanly everywhere, with the same frame size as now.

In `bothWays`, `rows` and `columns` are `const int`s picked from `noise ? 48 : 40` and `noise ? 64 : 56`. Because `noise` is a function parameter, `rows` is not a constant expression. That makes `std::size_t{rows}` list-initialisation from a signed `int`, which is a narrowing conversion and ill-formed. Some compilers stop with an error and others only warn, which fails builds that treat warnings as errors. The intent is plain: widen `rows` first so the product with `columns`, `row.samples` and `row.bits / 8` is done in `size_t`.

I'll use an explicit `static_cast<std::size_t>(rows)`. I won't retype `rows` as `size_t`, because it is also handed to `std::to_string` for the script arguments and probably used as an `int` elsewhere in the helper. The values are always small and positive, so the cast cannot change the result. The remaining operands then promote to `size_t` as before. Nothing else has to change. The check is that the file compiles without the diagnostic and the interop tests still see the same `frameBytes`.